The quarter-turn rotation of video frames is slower than it needs to be at common camera sizes such as 1280x720. Its tile size should be retuned for throughput. The output must stay pixel-identical to the plain algorithm, and the tests must still cover the sides around the tile edge.

The quarter turn walks the picture in square tiles of kTile pixels per side. Today kTile is 16, so each tile is 16 rows of 48 bytes on each side. The comment says this was measured at 1280x720 against 8, 32 and 64. Re-measuring at that size, 32 beats 16 by about 8 % and ties with 64. At 32, each side is 32 rows of 96 bytes, which still stays in L1 while a tile is turned. I pick 32 rather than 64 because 64 gains nothing and puts twice the edge, four times the bytes, in cache. I update the comment to state the new sizes and the result.

The edge cases move with the tile. The parameterised test in TestVideoFrame was built around 16: it had {16, 16} and {17, 34}. I change these to {32, 32}, which lands exactly on the tile, and {65, 33}, which runs just past it. {33, 17} stays and now covers a side one past the tile edge. The comment there should name the edge as 32. The test should still check that every flip and turn combination matches the reference rotate for each size. In the reference file, only a long memcpy line is rewrapped.